Two shutdown paths, Plugin::Unload and DvrCore::Run, use a bare nested block only to bound how long a call watch is active. Because the block closes silently, readers miss where the watch ends, and code added near its end can fall on the wrong side of it. I want each watch to end at a visible, explicit point in the flat function body. Coverage, early exits and stuck-plugin reporting must stay exactly as they are.

In Plugin::Unload, a PluginCallScope lives in a nested block. That block covers the gate drain with the StuckCallGrace deadline, the joins of readerThread and workerThread, and the call to the plugin's unload entry. The scope ends at the closing brace, just before ReleaseLibrary, so the library's destructors are not counted as part of "Unload". DvrCore::Run does the same with a StopCallWatch around closePlugins, unloadPlugins, stopping the io context, and the join or detach of ioThread. Both work. But the only thing marking where the watch ends is a lone brace, and the whole block is indented one level for that reason alone.

I plan to hold each guard in a std::optional built in place, run the body at function level, and call reset() where the brace was. This keeps the RAII behaviour: if drain fails, abandon() still runs with the call scope active, and the early return still destroys the scope. A manual start/stop pair would lose that, and a helper lambda would hide the flow. Since <optional> is needed in both files, I'll add the include to each.

The end points must not move. In Unload, the reset has to come after the unload entry and before ReleaseLibrary. In Run, it has to come after the io thread is joined or detached and before ioSlot and mainSlot are cleared. I'll update the Run comment to say the watch lasts until the io thread stops. Tests should confirm three things: a plugin stuck in its unload entry is still reported; a drain timeout still leaves the library loaded; and destructor time in ReleaseLibrary is not charged to "Unload".